The offscreen rendering benchmark measures only 16 curves of 100,000 points each. It reports the rebuild-and-draw time and the redraw-after-zoom time, each next to matplotlib drawing the same picture. It says nothing about a single very long curve, which is the case where drawing has to reduce points to pixel columns. I want the benchmark to also report those two times for one curve of 10,000,000 points. That way regressions in long-curve drawing show up, and the 50 ms zoom target is checked there too.

Today main builds a document of 16 channels, runs a CPlotView on it, and times two things with Median. The first is OnUpdate(HINT_PLOT_CHANGED), which rebuilds from the document and draws. The second is a zoom through Graph()->ZoomTo. It prints both, then the picture timings, and then runs the matplotlib peer unless --no-peer is passed. A single 10-million-point channel exercises a different path, where drawing is reduced to pixel columns, and that path is not measured today.

I'll add a self-contained block after the picture prints and before the --no-peer check, so the new case also runs when the peer is skipped. It needs its own COndrelDoc holding one KVSignal of kLong points. The signal is a slow sine of amplitude 40 plus a small fast sine, so the reduction has real per-column extremes to keep. The data fits inside the -45 to 45 zoom band. The block gets its own view sized kWidth by kHeight, shown, with events processed before any timing.

I'll take the median of 3 rebuilds, because each costs much more with this many points, and the median of 5 zooms. Each zoom shifts the window start by 5 so that no redraw repeats the previous one. Unlike the 16-curve case, I won't compare this one with matplotlib, because the peer run would take too long at this size. The block's own scope frees the document's memory before the peer run. The output has to say that the rebuild excludes file load and that the zoom target is under 50 ms.